Database::execute ignores its options and makes every action statement all or nothing, so a single row that breaks a rule aborts the whole statement. Without dbFailOnError, rows that break a rule should be left out silently while the rest are kept. With the option, the current all-or-nothing behaviour should stay.

Right now Database::execute drops its options argument. The rule triggers built in Core::rebuildTriggers always emit RAISE(ABORT, 'dao:N:detail'), so a broken relation or required-field rule fails the whole statement. Adding OR IGNORE to the INSERT or UPDATE text covers the storage engine's own key, size and NOT NULL checks. It does not reach trigger-raised aborts, though, and those are compiled once into the schema. Recreating the triggers per statement would be costly. Instead, each trigger can ask at run time whether the current statement is strict. For that I register a zero-argument SQL function, dao_strict, in registerFunctions. It reads a thread_local flag that Core::execute sets through setLenientRows.

dao_strict must not be marked deterministic, because its value changes between statements. The flag has to be reset even when execution throws, so an RAII guard clears it, and the default stays strict. A test should run the same multi-row insert with and without dbFailOnError. Without the option, it should check that only the valid rows land and that nothing is raised. With it, it should check that the whole statement still fails with the dao error text.